Emulated drives only work over Unix stream sockets, so Windows programs, including ones run under Wine, cannot reach the camera emulator at all: a "unix:" entry of DALVEX_DRIVES opens nothing there. Emulated drives should also be reachable over a TCP port, named as "tcp:HOST:PORT" in DALVEX_DRIVES, so tests and demos work without a camera on every platform.

Today the platform header declares openEmulatedDrive, emulatedDriveExists, emulatedTotalSize and emulatedDriveNode as taking a socket path, and they are implemented against POSIX calls such as poll, clock_gettime and MSG_NOSIGNAL. The Windows backend carries stubs instead: the open sets ERROR_NOT_SUPPORTED and returns nullptr, and the other three report nothing. Rather than write a second Windows-only TCP client, I want the one emulated-drive implementation to take a target that is either a socket path or "tcp:HOST:PORT". The few calls that differ (send flags, waiting for readability, error codes, sizes) go behind a small socket shim, so on Windows the same code runs on Winsock with only TCP. The Windows stubs then go away.

The parameter becomes target in every declaration, and the comments say what each form means. emulatedDriveNode needs a new meaning for ports. A port has no file identity, so I return the target itself while something answers on it, and empty otherwise. fileNode is empty on Windows, and its comment has to say so. Tests should cover a tcp target whose host and port split correctly, a port with no listener reporting no drive and an empty node, and a "unix:" entry still opening nothing on Windows.